When an object's free query answers "keep" (canFree set to false), clearing the text still drops the list's reference. If nothing else holds the object, it is destroyed right away despite the answer. The current test hides this because it keeps its own shared_ptr to the object. A kept object should stay alive as long as the engine that kept it does, and be freed with that engine. It should also not be announced through OnTextObjectDestroying. The existing rules about the event stay as they are: nobody is told when there is no host or while the host is being destroyed.

Today TWPObjReferenceList::FreeItem asks OnQueryFree only for an object that is not shared. It fires OnTextObjectDestroying only when canFree is true and there is a host that is not being destroyed and has a handler. Either way the list then lets go of its shared_ptr, and the comment says a kept object "stays with whoever holds another reference to it". So "keep" means nothing when the list holds the only reference, which is the normal case once the object is moved into the list. The existing test passes only because the local `kept` variable holds a second reference.

In FreeItem I mean to move a kept object into the engine's OwnedObjects when an engine is present. The engine then holds it until it is destroyed. I considered keeping the object in the list itself, but Clear is meant to empty the list, and a leftover entry would still answer lookups by id. OwnedObjects is already the engine's collection of things it frees with itself, so that is the natural home. Its element type probably has to hold a shared_ptr<TWPObject>, not only unique_ptr<TPersistent>; the header declaring it needs a look. The event branch becomes an else branch, so a kept object is never announced as destroyed. With no Engine the object still goes, as before.

I am rewriting the test so the list holds the only references. The object is moved in, the engine is scoped, and a host is set for the first Clear. That Clear must destroy the freeable object and fire exactly one event, while the kept one survives with keptDestroyed still 0. Two more Clears must fire nothing: one with no host and one with HostDestroying set. The destroyed count should reach 3 while the kept object stays alive. After the engine leaves scope, keptDestroyed must become 1.